The command-line tool cannot do the File menu's exclusive-file exports. Users want to save the whole setup, a single part, a drum map, a user drum set, or one effect block (reverb, chorus, delay, EQ, insertion) as a .syx file with only the modified values. They want a file that amidi -s can send as it stands.

This header already declares ModifiedValueMessages, which turns a whole TVGS image into data-set messages, and ValuesLeftOut. SysexFileBytes joins messages back to back. So the CLI can write everything, but not the narrower exports the File menu offers. I don't want nine separate functions. I'm declaring one ExportMessages that takes a TExportKind plus a port and an object number. Both default to 0, so the whole-setup export needs no extras. The meaning of object depends on the kind. For Part it is port 0..3 and part 1..16. For DrumMap it is map 1..2. For UserDrum it is set 0 or 1, that is program 65 or 66. The effect kinds ignore object and take their system parameter ranges: Reverb 5-11, Chorus 12-20, Delay 21-31, EQ 32-35, Insertion 36-64.

An object out of range returns no messages rather than throwing, so the CLI has to validate A1..D16 and 65/66 itself. The CLI also needs an ExportCommand, which is being wired in separately. Tests should pin down three things. First, All matches ModifiedValueMessages. Second, each effect kind emits only addresses inside its parameter range. Third, out-of-range parts, maps and sets yield an empty vector.